Scripts that drive real input on Windows through the wininfo helper cannot ask it for the system's double-click time. They need that value to space two clicks so Windows does not merge them into a double-click, or to make one on purpose. Wanted: `wininfo doubleclick`, printing that time in milliseconds.

Right now `wmain` reads the command from `argv[1]` and handles only `menu` before the `argc < 3` check. Every other command expects a caption or a program after it, so a command that takes no argument would just get the usage message and exit code 2. So I put the new command next to `menu`, ahead of that check, and take it only when `argc == 2`. I call `GetDoubleClickTime`, print the result with `%u` and a newline so a script can read it as a plain number, and return 0. I leave open what happens to the command when extra arguments follow it; that path still needs a look.

The header comment that lists the commands and the usage text on stderr both need a line for it, so the two stay in step with what the tool accepts. A test should run `wininfo doubleclick` and check three things: it exits 0, it prints one positive integer, and that integer matches the mouse setting on the machine.